Every run of a stored procedure overwrites @CHE with 'S' whenever that parameter is InputOutput, even if the caller set another value first. Some procedures read an input from @CHE, so callers need to send their own value for one run. Later runs should default back to 'S'.

Right now `preparar` looks up the CHE parameter, and if it is InputOutput it always sets its value to 'S' before binding. A value the caller put in through `set("CHE", ...)` is overwritten before it reaches the driver. That is the whole problem: the default is applied unconditionally. I will add a per-run flag on `StoredProc`. `set` raises it when the name matches CHE, compared case-insensitively so "che" counts too. `preparar` skips the default while the flag is up and always clears it afterwards, so the override lasts only one run. I prefer this to skipping the default whenever the value is non-empty. After one run the value would still hold 'S' or whatever the procedure returned, and later runs could never tell a caller's value from a leftover one.

The flag lives in the header next to `linhas_`, and the `executar` comment should mention the exception. The test sets "N", runs once and expects 'N' to be sent, then runs again and expects 'S'.